The print dialog has no registered dialog template, so the project cannot create it the way it creates the other dialogs. It should open as a modal, centred popup with the standard dialog font. The print feature depends on having this window.

Right now, RegisterDialogTemplates registers kvp::DialogTemplate objects for the message, turn-on, comment and print-header dialogs. Each one goes in under its TemplateId with module 0. There is no template for the print dialog, so a lookup for it probably finds nothing. I'll add IDD_PRINT = 200 to the TemplateId enum, between IDD_PRINTHEADER (199) and IDD_COMMENT (201). Then I'll define kPrint and register it next to the other registrations, so it shares their once-only guard.

Unlike kPrintHeader, this template declares no child controls, because the print dialog draws everything itself. That means its procedure needs a look: it must not expect edit or button items from the template. The style is WS_POPUP, WS_VISIBLE, DS_MODALFRAME, DS_SETFONT and DS_CENTER, with a size of 240 by 140 and "MS Shell Dlg" at size 8. The dialog also places itself on its parent when it starts, so DS_CENTER is only the starting position. A test should confirm that looking up IDD_PRINT returns this template with an empty item list and the expected style.